Screenshots take longer than they should. On drivers with GL_EXT_bgra, the code reads the back buffer back as blue, green, red, and Mesa's software renderer is about twice as slow at that. The small band buffer also turns a screenshot into many file writes, and each write costs a journal update. I want one faster read-back path for every driver, with the size limits and tests to match.

Right now `readbackfor` searches the extension string for GL_EXT_bgra. When it is present, GL reads rows as GL_BGR_EXT straight into the file's padded layout, and only the padding gets zeroed. When it is missing, GL reads GL_RGBA and each row is repacked with `packbmprow`. The number of rows per band depends on which path runs, and ctest runs the tests a second time with MESA_EXTENSION_MAX_YEAR set so both paths are covered. RGBA is the fast read on every driver, so I am dropping the BGR path, the extension lookup and the `readback` struct. Every band will be read as RGBA and packed in place. That is fine because each destination row begins at or before its source row and is no longer. I am also raising `screenshotbufferbytes` from 256 KiB to 1 MiB, so large windows need fewer writes.

With one path left, the test that checks which path the run took no longer has a purpose. The extra ctest run that hides the extension probably should go too, which I still need to check. The widest accepted window now follows from 1 MiB divided by 4 bytes per pixel: 262144 pixels still fit in one row, and 262145 should give zero band rows and be refused. The refusal test needs that new width, and the 1921x1081 case should keep checking a padded row.